After a drill round ends, there is no way to practise again only the questions answered wrong in that round. Those questions should come back as a new round in the order they had, and leaving an answered question out should be possible. This lets users repeat just their mistakes.

The statements module builds bound selections such as drillSelection, which picks questions from t by filter and order. "重做本轮错题" needs something different: a fixed set of ids, returned in the order the round had them. Building an `id in (...)` list with `order by case` would make the SQL text grow with the number of ids. It would also lose the order unless I spell that order out. So I want one statement with a single bound value. I turn the ids into a JSON array string, join json_each(?) to t on id, and order by j.key. The key is the array index, so the given order is kept. The string is built from integer ids only, so no escaping is needed.

An id that is no longer in t simply drops out of the join, which is what the header comment promises. An empty vector gives "[]" and an empty set. The session probably never asks for that, since redoWrong returns early when nothing is wrong. A test should pin down that ids come back in the exact order passed, including an order that is not ascending. It should also check that a deleted id is skipped.